Every autosaver keeps a thread of its own for the whole life of an instance, even though it only writes a snapshot now and then and sits idle otherwise. Frame encoding and the disc write cache are moving to the shared thread pool, and autosave should do the same, so idle threads do not pile up. From the outside nothing should change. Only one snapshot is written at a time, and a start while one is writing is refused. Destroying the autosaver must still let a write in progress finish before the object goes away.

Today the constructor starts `worker_` running `Run()`, which sleeps on `wake_` until `job_` is set or `stop_` is raised. `Start` refuses when `writing_`, `job_` or `stop_` is set. After that it prepares the snapshot folder, stores the job, sets `writing_` and wakes the worker. The destructor raises `stop_`, notifies and joins. The thread exists only to run `Write` once per snapshot, so I want each snapshot to be a task spawned on `base::ThreadPool::Shared()`. I will keep its future in `write_` as the record of the last write.

With that, `Run`, `wake_`, `job_`, `stop_` and `worker_` all go away, and in the header `<thread>` gives way to `<future>`. `job_` was never set without `writing_`, so `writing_` alone is enough for the refusal in `Start`. `stop_` is not needed, because there is no loop to end. The destructor just waits on `write_` when it is valid, and it must, because the task captures `this`. If no snapshot was ever started, the future is invalid and destruction returns at once.

There is one subtle point. The task clears `writing_` and notifies `idle_` under the lock, but it still has to release that lock and return afterwards. So a new `Start` can see `writing_` false while the old task is still on its last steps. Before spawning, I wait on the previous `write_`, so only one task ever touches this object and the old future is not dropped while it still runs. `idle_` stays and is still notified, probably for a caller that waits for the write to end; that needs a look.

Tests should cover four cases. A second `Start` during a write returns false. A `Start` after the write completes succeeds, and `Written` counts both. Destroying the autosaver mid-write waits for the write and does not crash. Destroying it without ever starting does not hang.